The optimization engine still needs a message catalogue and a user-interaction object to run. It talks to the user directly whenever a pass fails. Tools that run the engine headless, such as fuzzers, tests and batch runs, have to supply fake UI objects. The engine should only record pass failures, and the caller should decide whether and how to show them.

Today this fuzzer builds a FuzzInteraction. It passes the full settings, the removal and replacement tables, EnglishCatalogue() and that interaction into EngineContext, along with a cancel callback. The callback returns true once the check count reaches cancelAt, unless cancelAt is zero. The engine needs the catalogue and UI only so that a failing pass can show a message. That ties the pure text transform to presentation. Every harness, test and bench fakes a user, and RunEngine checks ui.shown to learn whether a pass failed.

I am changing EngineContext to take the pass options derived from the settings through PassOptionsOf, plus a PassFailures collector that the caller owns. Callers that want messages, like the CLI filter, call ShowPassFailures themselves after the run. I keep the cancel lambda and its logic unchanged. Every construction site has to move together: tests, benches, fuzzers and the filter. Tests should pin two things. A clean run leaves failures empty and returns Done. In-place and copy runs still produce identical text.